Saving the back buffer as a picture from a tool gives wrong colours if the machine has not yet built the RGB565-to-RGB colour lookup table. It should produce correct colours no matter what has or has not been initialised, because tools call it on their own.

Today shot_save_back_buffer locks kSurfaceBack and writes rows of 3-byte pixels padded to a multiple of four. It probably converts each 16-bit pixel through shot_colour_table. That table is filled only by shot_build_colour_table, which I expect the emulated machine calls during its own setup. A tool that saves the back buffer without that setup reads a table that is zero or stale, so the picture comes out black or with wrong colours.

The fix is a file-scope flag that shot_build_colour_table sets when it finishes. shot_save_back_buffer checks the flag and builds the table if it is still unset, before it locks the surface. This is lazy and costs nothing after the first call. I could instead make tools call the builder themselves, but every caller would then have to remember it. Building the table again is harmless because it is deterministic. A test should save the back buffer in a fresh process without machine initialisation and check that a known RGB565 pixel comes out as the expected B, G, R bytes.